The simulated USB backend does not model the new device lifecycle. A device should be claimed on its first Open and stay claimed across Close until its user releases it. Tests need the simulator to behave this way and to show whether a device is claimed and how many times it has been claimed, so they can check that the claim is held between phases and let go at the end.

Today SimUsbBackend only keeps track of open handles: m_handles, with OpenHandleCount to catch leaks. Nothing in it corresponds to the device claim that the interface now describes. UsbBackend is getting a Release slot, which the libusb and capture backends override, and the libusb backend now holds a claim from the first Open until Release. For the simulator I override Release and keep two maps under m_mutex. m_claimed holds a per-sysfs-name flag. m_claimCounts counts every fresh claim. Open sets the flag and bumps the count only when the device is not already claimed, so repeated Open/Close pairs within one job count once. Release erases the flag, looking the name up with SysfsNameFromDevicePath.

I keep the counter separate from the flag so that a test can tell two claim cycles apart from one long cycle. Tests should check four things. Close leaves Claimed true. Release clears it. The next Open raises ClaimCount to 2. Releasing a device that was never claimed does nothing.